The Oracle and Firebird adapters do not list their tables for the API description. They should list them, but only tables whose names the DML endpoint can reach. That endpoint writes names unquoted, and these engines fold unquoted names to upper case, so a mixed-case or quoted name listed would be unreachable.

Today this header holds only JSON Schema builders that adapters use for JsonSchemaOf: JsonArrayOf, AnyJson and JsonBytes. Oracle and Firebird are gaining GetTables. Both engines fold unquoted identifiers to upper case, and the DML endpoint writes table and column names without quotes. A catalogue name like "Orders" or "my table" would therefore be listed but could never be reached. Both adapters need the same test, so I put one predicate, IsUpperCaseName, next to the schema helpers instead of duplicating it in each adapter. It can probably serve as the `keep` filter of the shared readTables. The header comment also has to say it now covers table-catalogue names.

The rule is: non-empty, first character A–Z, and the rest only A–Z, 0–9, "_" or "$". The check is plain ASCII, so non-ASCII letters are refused. A "#" is refused too, even though Oracle may accept it unquoted; the narrower set avoids listing anything doubtful. Tests should pin down that the empty string, a leading digit or underscore, lower-case letters, spaces and quotes are refused, and that names like A1_$X are accepted.